The file cache keeps an open descriptor for each cached entry, and its entry limit takes no account of the process's descriptor allowance. On hosts with a low limit, a full cache can leave too few descriptors for accepting connections. The cache size should adapt to that limit.

Right now the FileCache constructor copies the configured FileCacheLimits into its state unchanged and then creates the inotify descriptor. Since every cached entry holds an open descriptor, limits.entries on its own decides how many descriptors the cache may keep. If the configured value is close to, or above, the process limit, the cache can take descriptors that connections need. The configured number was chosen without knowing the host, so I want to clamp it where the cache is built and leave the setting itself alone.

I plan to read the limit through DescriptorLimit from platform/Descriptor.h and cap entries at a quarter of it, never going below 16 so a very small limit still leaves a usable cache. If the helper returns 0, which I take to mean the limit is unknown, the configured value stays as it is. Because this uses std::min, a configured value that is already smaller is kept. Whether DescriptorLimit returns the soft limit still needs checking. Tests should confirm that entries shrink under a lowered RLIMIT_NOFILE, stay at least 16, and stay unchanged when the configured value is already small.